The distortion stage is expensive. For every oversampled sample it works out a curve time and looks up the DIST mix curve, even when that curve is flat and gives the same mix everywhere. I want this stage cheaper, in step with how the pitch, amp, harm and click curves are now read. The rendered audio must stay bit-for-bit the same, including odd curves such as ones holding NaN or negative zero.

Today processDistortion, when a distortion type is active, does the same work for each of the numUp oversampled steps. It builds a float time from j, factor, start, sampleRate, timeBase and lengthSeconds, clamps it into [0, 1], and asks distCursor.valueAt (curves.dist, t) for the mix. The other curves are moving to a sampler that is bound once per block with begin and then queried with just a time. The dist curve should follow that pattern: bind distSampler to curves.dist at the top of the function and call valueAt (t) inside the loop.

The bigger saving is the flat curve. That is probably the common case for DIST, and there both the time arithmetic and the lookup are wasted. I want a helper that decides up front whether the curve is constant, and then reuses that value. It has to give exactly what the sampler would return at any time. The curve's linear field must be nonzero, which I take to mark a plain curve, where the value inside a segment is y0 plus shape times a zero difference. The points must not be empty. A NaN first value rules the curve out, because NaN never compares equal. A negative-zero value rules it out too, because inside a segment the sum comes back as +0. Every point has to match the first one in both value and sign bit. If any test fails, the loop keeps the full per-step path. A NaN time still lands on the curve's end on that path.

Tests should check that output is bit-identical to per-sample evaluation for a constant curve, for a curve that is all -0, for one containing NaN, for a non-linear curve, and for a varying curve across several blocks.